The console game redraws the screen with escape-sequence cursor moves even where a bare line feed would be shorter. Once the terminal is held raw, with output processing off, a line feed only moves one row down. The presenter should be allowed to use line feeds for downward moves on such a terminal. This keeps redraws smaller.

Right now ProgramConsole::Parts builds its Presenter from locale_options(palette) alone. That leaves line_feed_moves_down at false, so the presenter never moves down by line feeds. It has to assume a line feed might also return the carriage, because output processing may still turn LF into CR LF. The terminal hold now clears OPOST in its raw mode. So when stdout is a terminal whose output processing is off, a line feed really does move straight down. I check for that directly: isatty on STDOUT_FILENO, then tcgetattr succeeding, then OPOST clear in c_oflag. I do not infer it from the input hold, because stdout may be redirected or be a different terminal. If any of these checks fails, the flag stays false.

I only set the flag on the copy I pass to the presenter. The stored options, and the utf8 flag used for keys, stay as locale_options builds them. Presenter tests should pin down that LF replaces ESC [B only when the flag is set, for example "\n\bb" for one row down. They should also cover random drawing in that mode.